Several screens load the user's account record: login, the My page and the product detail. Each stores whatever reply arrives, so an older, slower reply can overwrite a newer one, for example the answer to a load asked before a login. The stored account record should always reflect the most recently requested load.

Today LoginVC and InvestDetailVC each build an AccountRequest and pass the result straight to AccountRecord::store. MyVC stores too, guarding only by comparing the session id read from UserDefaults. Nothing orders the loads against each other. Two loads in flight from different screens can land in either order, and the older answer can win the record.

I'll give AccountRecord a main-thread counter. Each load first asks for a ticket, and the answer is stored only if its ticket is still the newest. A reload helper covers the silent callers (login, detail). MyVC also keeps its own per-page counter so its header strip ends only on its latest load, and it should read the phone from the result itself rather than from the record, which it may not have written. I'm not ordering by session id because the request layer probably drops answers of ended sessions already; that still needs a check. A test should pin that two asks answered out of order leave the second one's data stored, and that storeAnswer returns false for the stale one.